The Hoba match (its button, count box and up/down) is enabled in the wrong places. It should be available only after a design exists and the main array is a flown, touring Arvo or Bexa. Today a fresh window leaves the button live. Switching Install back to Touring, or choosing flown, can enable the controls with nothing designed or for a Rudd. Each road that refreshes the controls decides differently, so the state depends on which road the user took. The handler also acts when it should do nothing. Every road should agree, and a stray call should change nothing.

Several places decide the Hoba match independently today. RefreshControls enables it for any flown Arvo, Bexa or Rudd (or no type) and ignores whether anything is designed. SetupTypeRigging uses the type's MatchAfterDesign and FNoDesign == 0. EnableTouringOnly passes through whatever touring flag it got. Construct greys all three controls, then re-enables matchhobabut a few lines later, so a fresh window has a live button beside a greyed count. EnableHobaMatch(bool) only adds the Install veto. Because the last caller wins, the result depends on the order of events, and matchhobabutClick itself checks nothing.

I want one predicate that every caller asks. It goes into the rules layer as a function of type, rig choices in force, and whether a design exists: designed, MatchAfterDesign for the type, flown rig mode, and not Install. The window wraps it in a HobaMatchOffered method. That method uses the same "no type means Arvo" default that RefreshControls already uses, because the venue designs an Arvo in that case. It builds the RigChoices through a new ChosenRigChoices, which also takes over the inline construction in KeepRigChoicesInForce. EnableHobaMatch then takes no argument and sets all three controls from the predicate. Every caller switches to it, including Construct, whose stray re-enable of matchhobabut goes. I prefer this to patching each caller's bool: the callers' conditions already disagree, and another patch would only add a fifth version. Rudd drops out, probably because its MatchAfterDesign is false. That needs a check against kTypeControls.

The handler gets the same guard at its top, so a call with the match not offered returns before ShowOneTypeControls or anything else runs. Edge cases worth walking through: Install then Touring on a fresh window, where the old test expected numhobaupdn enabled and must now expect it greyed. Stacking a designed Arvo must grey the match. Switching a stacked design to Bexa must keep it greyed. Flying it again must re-offer it. The construction-defaults test changes too, since all three controls now start greyed.

The new test should be table-driven, one row per road, and assert that the button, count and up/down are all enabled exactly when offered. For each row where the match is not offered, it should call matchhobabutClick directly and check that FArrayType, FRigMode and FNumBoxes1 are unchanged.